The preset editor's controller-names grid reads each name with a separate trip to the settings store every time it is shown. That repeats the same key opening once per row. The grid should fill from a single read of the Controllers key and still show fresh names.

Today FillControllerNames calls ReadStringAt once per row, for ControllerNameCount rows. Each call opens the Controllers key again and catches ERegistryError per name. The column widths are also recomputed from font metrics on every show. The names must still be read on every show, because another editor may have renamed a controller, so caching them is out. What I want is a TkxRegUtil method that opens the key once, through OpenKey inside Translated(ReadPiece(...)), and returns one text per requested name, in order. A missing value, or one that fails CheckValueName or ToText, comes back empty rather than aborting the batch. Only a key that cannot be opened should raise. I check Unreadable once and skip every lookup when it is set.

This differs from ReadStringAt, which takes mayCreate. The batch read never creates anything. The header needs the declaration and a comment stating the empty-on-failure contract. In the editor, the row numbers become a static list, and the width metrics are cached per font. The test should write two names, leave a gap between them, and check that the result comes back in the requested order with an empty string at the missing position.